The upgrade tests for CQZConnect depend on wall-clock timing. One case stretches each upgrade step so that a second upgrade is refused while the first still runs. Final reports are awaited for only five seconds. On a slow or loaded machine these tests can fail for no real reason. There is a worse problem too: each case's progress receiver is destroyed at the end of its loop iteration, even if the library still calls into it. The tests should behave the same on any machine and never leave a callback pointing at a dead object.

In StartsReportAndClose, a Progress is created inside each loop iteration and passed to StartLocalUpgrade or StartOnlineUpgrade as the user pointer. If an ASSERT fails, or the upgrade's thread outlives the iteration, the library can report into a Progress that is already gone. The fixture's TearDown runs only after the test's locals are destroyed, so it cannot stop this in time. I'll give every case its own Progress in an array that lives for the whole test. After that array I'll declare a StreamsStop, whose destructor calls ZDK_DEV_Cleanup. Locals are destroyed in reverse order, so the library is shut down before the receivers go away, even on an early exit. FailureCodes gets the same guard, declared after running.

The "an upgrade runs already" case currently uses KorvexControl::SetUpgradeStep(30). That only hopes the first upgrade is still running when the second start is tried. I'll call the fixture's HoldClock instead, so the running upgrade cannot take a step until the test advances the library's clock. The refusal with 1007 then no longer depends on how fast the machine is. The cost is that the upgrade now makes no progress by itself. Before WaitForFinal, I'll run the library for 200 ms of its own time with RunLibraryFor(200), so running reaches a final state and CloseUpgrade can be checked with last[1]. I still need to confirm that 200 ms of library time is enough for an online upgrade to finish. If it isn't, WaitForFinal will time out and the ASSERT_FALSE on an empty result will fail.

I'll raise WaitForFinal's limit from 5 to 20 seconds, matching the longer waits in the related test files. It is only an upper bound for the case where something hangs, so passing runs are no slower. The tests should still show a 1007 refusal while one upgrade runs, a final report after the clock moves on, and no callback reaching a destroyed receiver.